After a deletion run, the deleted files still show in list 4, in the inventory and in the review window, and the count and caption stay as they were. A dry run only says everything went well, without saying what it would have deleted. The windows should drop the files that are gone. A dry run should report how many files it would have deleted and how many bytes they take.

Today BorrarSeleccionados returns only the files that were meant to go but stayed. BorradoDirecto skips a file altogether when CheckBorrado is set. BorrarAsociados returns nothing at all. So the caller has no way to tell which files left the disk, and the lists keep stale entries. A dry run ends on the generic success message. I am replacing the return value with a struct that carries the kept files, the deleted files, and the count and byte total of a simulation. A separate out-parameter per fact would clutter every signature. BorrarAsociados will return its own deleted list so the run can add it to the rest. A new QuitarBorrados takes that list and drops those files from list 4, List1 and the review (marks too), then refreshes list 4's caption and the review's count.

Edge cases need care. A file whose deletion fails must not be counted as deleted. In a dry run the byte total counts only files the filesystem can examine, and only marked files that exist. In the backup path, a file counts as deleted only after its log line is written and it is actually removed. The existing tests have to read .conservados now. The dry-run test should check the simulation message, one file and 27 bytes, instead of the success message, which now names the backup folder.